The video pane in the live and playback grid ignores the mouse today. Clicking does not select a pane, and double-clicking does nothing. Panes cannot be dragged onto one another to swap them. Channels, groups and files cannot be dropped onto a pane to play them. There is no right-click menu, and PTZ, digital zoom, 3D area zoom and fisheye panning cannot be done by pointer.

Operators expect all of this from a surveillance client. The pane should handle these gestures and report them to the grid that owns it. All of it must be testable without a real cursor or a blocking drag.

Right now the pane builds its form, shows play status, reacts to the library's play events, and tracks hover through RestoreHover and PointerInside. Of its event handlers it overrides only resizeEvent and moveEvent. PointerInside compares the pane's global rectangle against QCursor::pos() directly. No press, release, double-click, move, wheel, context-menu or drag-and-drop handling exists, so the grid cannot learn from the pane which one was clicked or what was dropped on it.

The fix is to give the pane the full set of pointer overrides and have it report upward through signals rather than reach into the grid. Those signals are click_pane, double_click_pane, mouse_move_in_pane, swap_wnd, play_videochn, play_group, play_audio and screen_contextmenuevent, plus show_ptz, show_fisheye and set_panestyle for the grid's pop-ups and frame. The new VideoManager creates panes as children and wires them in connectPaneSignals, so that is the listening side.

I keep the press position in m_pressPos. That lets a release be told apart from a drag, and lets a drawn rectangle feed the zoom calls the service now offers: AvMouseLBtnDown, AvMouseMove, AvMouseLBtnUp and AvAreaZoom. do3DZoom accepts a press/release pair drawn elsewhere, and mouseMoveSlot accepts a forwarded position.

Testing is the hard part. A real cursor cannot be moved reliably under test, and QDrag::exec runs a nested loop that blocks. So I route every cursor read through a static CursorPos backed by a replaceable CursorReader, and every drag through a replaceable DragRunner. I prefer plain static function pointers to a virtual hook or a subclass: the pane is built by the grid, so a test could not easily substitute a subclass. PointerInside switches to CursorPos as well, so hover logic follows the same injected pointer.

There are several edge cases. A pane with nothing playing probably should not start a drag or offer the full menu, which is what HasContent and OffersContextMenu are for. The menu sometimes belongs to the owner rather than the pane, and SetMenuToOwner toggles that. Fisheye mode changes what a move or wheel means, and its mouse state needs resetting when the view changes, hence IsFisheyeOn and ResetFisheyeMouse.

Children of the picture resize and can produce spurious pointer events. An eventFilter records when that last happened in m_lastResizeMs, probably so enter and leave events that closely follow a resize can be ignored. A drop carries either file URLs or a tree node's MIME data, so DropFiles and DropTreeNode handle each separately. A group drop emits a std::list of channels by reference, and the connection type for that signal still needs a look. SetUpPointer is called from the constructor; it probably enables mouse tracking, accepts drops and installs the filter.

Beyond this header, the constructor and PointerInside change, and the service gains the PTZ, digital, optics, area-zoom and fisheye calls. Tests should pin down the following:
- A click emits click_pane with the pane's index.
- A press and release past the drag threshold runs the injected DragRunner.
- Dropping a channel node emits play_videochn.
- The context menu goes to the owner when asked.
- PointerInside follows the injected CursorReader.
- A drawn rectangle reaches the service's mouse calls.